When a rendered frame is much larger than the processor caches, the plain copy rule still writes every long output row through the cache. Those lines are pulled in, filled and evicted again before the frame is finished, so the copy costs memory bandwidth and pushes out data that other work needs. Large copy-only renders should write their rows straight to memory instead. Smaller frames should keep the cached path, and the output must stay byte-for-byte identical either way. The tests should cover both paths so that a faster copy can never change a pixel.

At present the copy rule's row writer copies chunk by chunk through the cache and asks for the lines of the row below as it goes. That works well while the frame fits in cache. Once the output frame is bigger than the caches, every destination line is read for ownership, written, and later evicted, even though it will not be read again during the drawing. I plan to give the pixel stage a flag saying that long rows which are only written should be streamed. The render context sets it when the absolute row stride times the height reaches the minimum frame size set in the new stream-copy header. The stride can be negative, so I take its magnitude.

The flag reaches every rule's row function. The copy rule acts on it, but only where streaming is available for the vector width. The keep and flat-colour rules accept the flag and ignore it, at least for now. Blend reads the destination, so streaming its writes would not help in the same simple way. I keep the choice as a per-frame flag rather than something each call decides, because the question is whether the whole frame fits in the caches. A single row cannot answer that.

The streamed copy has edge cases that memmove does not. The destination can start anywhere inside a 64-byte line. Lengths can be zero, smaller than one line, or span several lines with ragged heads and tails. Streaming stores are weakly ordered, so the caller has to fence with a settle step before the bytes are relied on. The source may also be unaligned.

The tests should pin down two things. First, a direct check: for every start position within a line and every length up to four lines plus one, copying from an unaligned source gives the same bytes as memmove. The bytes around the destination must stay at their fill value, and settle must be called before comparing. Second, the existing every-rule check should run all four combinations of wide or plain vectors, streamed or not, and compare each result to the same expected output. Streaming must never change a pixel, and the failure message should say which combination failed.